A picker wheel that is still animating toward a row reports its selected row from where it sits mid-turn. Code that reads the selection during the animation gets a stale row, and a second mouse-wheel notch goes on from the wrong place. A wheel on its way to a row should already report that row as selected.

Today selectedRowInComponent rounds the wheel's current offset to the nearest row and clamps it to the wheel's rows. During settle the offset moves from its start toward row times kRowHeight under an OutCubic animation, so a read partway through returns an in-between row. Two things need the selection to be where the wheel comes to rest. The first is a second mouse-wheel notch, which should step on from the target row. The second is the booking clock callers, which compare the rows the wheels rest on against what the passenger turned to, so a wheel moving from code has to read as its target.

I keep the target row in each Wheel, set it in settle, and return it from selectedRowInComponent while wheel.settling is running. When the animation is not running I still round the offset. That way a drag in progress behaves as it does now. The row stays clamped to rows - 1 in both cases, which covers a reload that makes the wheel shorter. The class comment should say this. Tests should read the selection immediately after an animated select and after a notch.